When a paused player is resumed, it makes one frame at once and then starts its clock. That first frame can end the run, either because the file's end lies inside it or because the player was moved past the end while paused. Its OnProgress handler can also pause the player again. In all of these cases the clock is still created, so it keeps ticking on a player that has ended or is paused. Resume should leave no clock running in these cases. A later resume of a player that was paused this way should still play on normally.

In Resume the player marks the stream started again, calls IntPump to make one frame on the spot, and then calls CreateTimer without condition. IntPump can reach the end of the run. The stop then runs right there on the UI thread, so the player is disabled and closed and the stop is reported once. The OnProgress callback inside that frame can also call SetPaused(true). In every case the clock is made anyway and ticks on a player that should be idle. The fix is to create the timer only when FEnabled, FOpened and !FPaused all still hold after the pump.

I would rather check state after the frame than try to predict beforehand whether it will end the run. Prediction would miss the player having been moved past its end with SetCurrentSample while paused, and it would miss a callback that pauses. Destroying a timer that was just made is also worse, because the stop has already run by then. The paused case matters for the next step as well: once that handler is cleared, a later Resume must find no stale clock and create its own.

The test should go through three ways in one loop. The first is a 1000-sample file whose end lies in the first frame. The second is a 5000-sample file moved to sample 6000 while paused. The third is a handler that pauses from OnProgress. After Resume, HasClockGen must be false. The first two ways should leave the player disabled with one stop, and the pause way should leave it paused with no stop. Advancing the engine must add no buffers. For the pause way, Resume again with the handler cleared. It must have a clock and produce 3 × 1024 samples after one tick.